The web page's seed box has its own private copy of the seed-number rules. Those rules are only meant to match how wumpel-verse reads --seed: a whole decimal number with no sign or blanks that fits in 64 bits. Two copies can drift apart, so the page could accept a seed the command line rejects, or the reverse. Both should read seeds through one shared definition.

Today wumpelUseSeed calls a parseSeed in the file's anonymous namespace. It runs std::from_chars over the whole string_view into a std::uint64_t. It returns nullopt on any error or when the parse stops before the end, so a leading sign, a blank, trailing junk, an empty string or a value past 64 bits gets rejected. Its comment says outright that it copies how wumpel-verse reads --seed, and a hand-kept copy like that is how the web page and the command line come to disagree. I'd rather drop the local helper and call a shared ParseUnsigned64 from frontend/whole_number.h. Then the page and the CLI use the same rules by construction, not by a comment.

Dropping the helper also means <charconv> and <system_error> are no longer used here, so they go. The call site still gets an optional<uint64_t> and keeps its existing false path. Whether the wumpel-verse --seed code already uses that header, or still needs moving onto it, I have to check. Tests of the shared function should cover the edge cases: an empty string, a "+" or "-" prefix, leading or trailing spaces, 18446744073709551615 accepted, and one more than that rejected.